IToA is the only thing in this string utilities file that needs the <charconv> header, which some of our toolchains handle poorly. It should format an int into a NUL-terminated decimal string without <charconv>, give the same output as now, and still handle INT_MIN.

IToA currently calls std::to_chars, writing into dest with an end bound of dest + kIToASize - 1, then puts '\0' at the returned ptr. That call is the only reason <charconv> is included here. I'd rather drop the header and write the conversion by hand than wrap it in a preprocessor fallback. Two paths would mean two behaviours to test.

The hand-written loop has to handle negatives without overflow. Negating INT_MIN as an int is undefined, so I take the magnitude as unsigned int by computing 0u minus the value cast to unsigned. The digits come out lowest first into a local buffer of kIToASize. I then write the '-' sign if needed, copy the digits back in reverse, and add the terminator. A do/while makes zero produce "0". I am assuming kIToASize is large enough for INT_MIN's sign, digits and terminator, as the to_chars bound already implied. Tests should cover 0, positive and negative values, INT_MAX and INT_MIN.